The table of supported devices is built in code, so supporting a new model that uses the same protocol means editing and rebuilding the program. Devices should instead be described by shipped data files, so that a new model is just a new file. Tests that rely on the shipped device set, including the keyboard-ID ones, must keep checking the same behaviour under the data-driven setup.

Today the keyboard config tests build their table with `make_supported_device_table(DefaultMakerVendorId, ids)`. The first checks that the shipped config yields all-zero IDs, so rows 0 to 3 keep a zero vendor ID and an empty product string. The second checks that configured IDs land in the keyboard rows: 0x4011 in rows 0 and 1, 0x4012 in row 2. Once the device list comes from the JSON files under DefaultData/devices through `load_device_catalog`, the compiled-in builder goes away. These tests then need a way to get the table as the shipped files would produce it, with the keyboard IDs fed in.

I'm adding a shared test helper, `test::shipped_interfaces(maker, ids)`, that loads the shipped device files. That beats hand-building rows in each test, because the tests then check what actually ships. The HID sim, scanner and device-kind tests switch to the same helper, and the HID sim and scanner tests use `DefaultMakerVendorId` in place of `maker_vendor_id()`. The assertions themselves stay unchanged, so they now show that the data files reproduce the old row order and the keyboard-row filling.